The X11 test of the fatal error box covers only one case: a database file full of random bytes. It does not cover a database that another process holds locked when the user enters the Database tab. In that case the read should fail after the busy wait, the run-time error box should appear, and answering it should end the program with status 1. The test harness also needs to hold up for a longer, multi-step session and to report enough detail when a window never appears.

Today the fixture starts its own Xvfb and launches the program with stdout and stderr left as QProcess pipes. `waitForTheBox` looks only at the focused window among those matching `^Kestrion$`. It accepts that window if its `_NET_WM_WINDOW_TYPE` contains the dialog type anywhere. That works for one short test where the box takes the focus by itself. The locked-database scenario needs more. I have to find the main window first, and since no window manager runs, nothing gives it the focus. So the search has to work on windows that are not focused.

I want to generalise the search into `waitForWindow(type, focused)` and keep `waitForTheBox` as the dialog-and-focused case. Matching by `contains` is wrong for the general case: a dialog names "normal" as its fallback type, so a search for NORMAL would also pick up the box. I will take the first type after the `=` and before the first comma, which is the window's own type. Each poll will also record the windows, the focus and the types of each window it checks in a `seen_` string. A failure then says what was actually on the display, not just that the result was empty.

The longer session brings two hazards. First, an X server resets when its last client disconnects and refuses connections while it does so. Each `xdotool`/`xprop` call connects and leaves, and that can happen while the program is still connecting, so Xvfb should run with `-noreset`. Second, nobody reads the program's pipes until a failure, and a full pipe would block the program. I will send stdout to the null device and stderr to a file in the temporary dir. A small `programErrors()` will read that file for failure messages, and the existing random-bytes test should use it in place of `readAllStandardError`.

For the new test I copy the real `KRdb.mdb` into the app folder and wait for the main window. Then I focus it with `xdotool windowfocus --sync` and press Ctrl+Tab to go to the Options tab. I can't lock the database before start-up, because the start-up reads would hit the lock rather than the tab change I mean to test. The program stores its options on the first tab change, and it handles that only once start-up is over. So `Kestrion.conf` showing up under the config folder is a usable signal that every start-up read is done. The wait also stops if the program exits, so a crash fails at once instead of after 20 seconds. Only then do I start `sqlite3` on the file with `.timeout 10000` and `BEGIN EXCLUSIVE`, and wait until it prints `locked`. If `sqlite3` cannot start, the message should point to the setup script. A second Ctrl+Tab then enters the Database tab, which is presumably the next one, and I expect the box, the answer, and status 1.

Edge cases: if the lock is never confirmed, the assertion shows what sqlite3 printed on stdout and stderr. After the program ends, I close the locker's input so it can finish. If an earlier assertion fails, the QProcess destructor probably cleans it up, but that needs a look.

The test pins down three things: the box appears while the lock is held on entering the tab, both answer styles close it through the existing parametrisation, and the exit status is 1. It also depends on options being saved on the first tab change, which matches how the options controller behaves.